The frame benchmarks can't show how much each family of pixel loops contributes to the speed of a whole frame. Right now there is no way to time a complete R5G6B5 frame, single-threaded, under each kernel family the machine supports: one pixel at a time, the portable four- and eight-lane loops, and the SSE2 and AVX2 copies. I want a per-family comparison so it is clear whether the new portable lanes earn their place. It should also hold up on a busy, shared machine.

Right now BM_WholeFrame varies format and thread count in real time, but it always runs with whichever kernel family is active. RasterKernels now has five members: KERNELS_PORTABLE, LANES4, LANES8, SSE2 and AVX2. BestRasterKernels reports the default. So I can add a benchmark that takes the family as its argument with DenseRange(0, 4) and selects it through UseRasterKernels. When that call returns false, the benchmark skips with "not on this processor", so missing families show up as skips rather than failures. It pins one raster thread, so the figure comes from the loops and not from scheduling. It measures process CPU time rather than real time, because a busy machine disturbs that figure least. It also warms up with 300 frames before timing, matching the clock advance the loop uses. I have to include the span header to get the kernel API.

The main risk is leaking state into the benchmarks that run afterwards. The function records BestRasterKernels() before it changes anything. Every exit puts the family back: after a normal run it resets threads to 0 and restores the best family. If OpenScene fails, it closes the scene, restores the family and skips. On the early skip nothing has been changed yet, because a false return from UseRasterKernels means no change. The test fixture also starts restoring with BestRasterKernels instead of its own fallback list, which keeps the two in agreement. Correctness for each family is already covered by the byte-identity test. This benchmark only measures.